When a user picks a program through the open-file chooser, for example to add it to an automatic work timer's list of programs that must be running, the dialog shows only the caller's name filters. Every file in a folder such as /usr/bin is listed, not just the ones that can be run, so finding the right program is tedious. For choices meant to pick programs, the dialog should open on an "Applications" view that lists folders and executable files only. Picking one of the other filters should show the normal listing again.

QtPromptService::ChooseOpenFile builds a non-native QFileDialog in ExistingFile, AcceptOpen mode and passes choice.filters straight to setNameFilters. A name filter matches file names only, so it cannot say "files the user may execute". On Linux, programs mostly have no extension to filter on. I'll use the executablesFirst flag on FileChoice, which callers set when they want a program, and make the dialog handle that case differently.

Since the dialog already uses the non-native widget, I can give it a QSortFilterProxyModel over its QFileSystemModel. The proxy's filterAcceptsRow reads the QFileInfo and keeps entries that are directories, so navigation still works, or that are executable. I prepend an "Applications (*)" entry to the caller's filters and select it first. Its "*" pattern lets everything through the name check, so the proxy alone decides. Connecting filterSelected lets the proxy switch itself off when the user picks another filter and back on when they return to Applications. A toggle that calls invalidateFilter only on a real change avoids needless refiltering. If the source model is not a QFileSystemModel, the proxy accepts everything rather than hiding files. The proxy is parented to the dialog, so it is freed with it. Without the flag, the dialog behaves as before.

A test should check two things with the flag set. First, the Applications filter comes first and is selected. Second, a non-executable file in a folder is hidden under that filter but appears once another filter is chosen, while subfolders stay visible under both.